The general text helpers (UTF-8 checks, error text, trimming and similar) live inside the sign-in library. So the list cache, file writing, attachments and other code that has nothing to do with sign-in must depend on it. Make these helpers a standalone library that any component can use, with no change in behaviour.

Right now the cache includes the sign-in text header and pulls `system_error_text` in with a using-declaration from `tarn_signin::text`. In `read_at` it checks the contents with `api::valid_utf8`. It is unclear what `api` refers to here, and it differs from how the rest of the code spells the same check. The file-limit check must keep its meaning: if the text is larger than `kFileLimit` or is not valid UTF-8, the file is removed quietly and the function returns nullopt. Only where the helpers come from changes.

I point the include and the using-declaration at the new `tarn_text` namespace. I call `tarn_text::valid_utf8` directly so there is one source for the check. The same move has to happen everywhere else. The sign-in code drops its private `hex_value` in favour of a shared hex-digit helper. The shell's JSON depth limit comes from its own json_text header instead of the text helpers. The fuzzers and the build targets need the new library and include path, which still needs checking. A test should confirm that an oversized or non-UTF-8 cache file is still deleted and read back as nothing.